How an item's stored HOUR and MINUTE are read into a time of day is defined only inside the hour grid. Other readers of the document cannot use it and might read the same item differently. The reading should belong with the todo document rules, so that every reader gets the same time for an item, the one the grid shows it at. The grid's behaviour should not change.

Today the hour grid code holds a private small_number helper and read_item_time. The helper takes one or two digits with blanks around them, below a limit, and gives nothing for any other text. read_item_time returns nothing when todo::is_timed says the item has no HOUR. Otherwise it gives an ItemTime with hour below 24 and minute below 60, and any unreadable or missing part becomes 0. The rule itself is right, but it sits in the wrong place. I am moving small_number, ItemTime and read_item_time into the todo rules, next to is_timed, and making no change in behaviour. I am not copying them, because a second copy could drift and give a different time.

The grid header then includes the todo rules header and brings in ItemTime and read_item_time with using declarations, so place() and the other callers compile unchanged. The rules file needs <algorithm> for std::all_of. The reading test moves from the grid tests to the item-rule tests. It should cover these cases: padded and single digits, non-numeric text, out-of-range values such as "24", "-1", "123" and "75", a missing minute giving 0, and an item with only a MINUTE reading as none.